A derivation spends too much time on string work in the inner loop. Every rewrite rebuilds successor and shape names as std::string copies from an action's fixed-size char arrays, and it writes the nine scope values through string-keyed map look-ups. Expressions must still read scope and grammar variables by name as they do now, but the per-rewrite cost of these names should go away.

At the moment the ScopeVariables table is a std::map keyed by string. scopeValue finds a name and inserts 0.0 when it is missing. publishScope makes nine such look-ups on every rewrite, and opSize makes three more. Each operation handler gets only the raw Action, so assignSuccessor and assignName have to strnlen and copy char arrays into std::string every time an action runs. The same action in a rule runs many times, so this work repeats.

I plan two changes. First, ScopeTable becomes its own header with a class. The nine scope keys sit in a fixed array with an enum, plus a presence bitmask so that size and count behave as if they were map entries. Grammar variables stay in a map. Indexing by name still inserts 0.0, so an unset name reads 0.0 and afterwards is in the table. keyOf has to send "Scope.sx" .. "Scope.pz" to the fixed slots so that lookups by name and by key agree.

Second, ActionNames interns the successors and the first-parameter word of an action as Symbols, and OperationHandler takes them as a parameter. Derivation builds them once per action in each rule alternative and stores them by rule and alternative index. An applyAction overload without names interns them for that single run. Successors past NumRep stay as the empty Symbol, which matches the old clear().

Tests should check that a scope key is the same whether written by key or read by name, that the present bits count correctly in size and count, that clear resets everything, and that an unwritten successor gives the empty symbol.